The demo farm generator fills in a herd and a ledger but no milk records, so anyone trying the milk features on a demo farm sees empty screens. Demo farms should come with a configurable number of days of milk data, reproducible from the same seed.

Right now makeDemoFarm seeds a random generator from the options, adds a planned herd for the owner, and then calls makeDemoLedger with a LedgerPlan built from the owner's farm id, today, the ledger entry count and the seed. There is no milk step. Milk routes are being registered in the route table, so a freshly generated demo farm would open those views with nothing to show. I'll add a makeDemoMilk step in its own demo_milk unit, driven by a MilkPlan of today, options.milkDays and options.seed. That keeps it parallel to the ledger step, with a plain plan struct and a separate file.

The milk step runs after addHerd because milk records probably have to point at animals that already exist. That means it takes core and owner, unlike the ledger helper, which takes the database, clock and ids directly. DemoOptions needs a milkDays field with a sensible default. Edge cases to handle are zero milk days and a herd with no lactating animals, since both should finish without error. A test should check that a given seed and day count always give the same records, and that milkDays of zero writes nothing.